When the BCU never acknowledges an FT1.2 frame, the link repeats it three times and then just stops. The frame stays pending, everything queued behind it is stuck, and a send only ends when the caller's own, much longer, timer runs out. A frame still unconfirmed after three repetitions should be given up and the link reset, so later frames can go out. The send should then end promptly as "not confirmed", with an error text that mentions the three repetitions.

Today the FT1.2 link sends a frame, repeats it three times while no acknowledgement comes, and then does nothing more. The existing test shows this: four identical requests, and `pending()` still 1, with the comment that the caller's timer decides. So the link never closes out a dead frame. It sits at the head of the queue, and the bus library above only learns of the failure through an outer timeout. A transfer to a coupling unit that stops answering therefore drags on instead of ending within the link's own time-out.

I want the link itself to end it. After the fourth unanswered transmission, it drops the frame and sends the reset frame, 10 40 40 16. It could just resend the same frame forever or leave the decision to the caller, but the first never ends and the second is exactly the slowness we have now. The reset has a case of its own: it may go unconfirmed too. It should follow the same rule, four transmissions and then given up, rather than loop. Only after that does the next queued frame go out. The caller still needs to know something was lost, so I keep a count of given-up frames that is read and cleared in one call, `takeUnconfirmed()`. A dropped frame plus a dropped reset count as two, and a second read gives zero. The bus library turns a non-zero count into `NotConfirmed` for the running send and sets an error text naming "3 repetitions".

The link test should pin down the exact sequence: four copies of the frame, four resets, then the next frame with 0x4C as its first data byte, and the counter reading 2 then 0. A library-level test should install with a short acknowledgement time-out and check that `pollSend` returns `NotConfirmed` within about four of those time-outs, with the expected error text. Callers of pending() that relied on a stuck frame probably need a look.